The per-console card record has to know every concrete card job by name. Creation is split: the manager builds delete, rename, download and upload with the record, while backup and restore appear on first use. The running job is inferred from the state number, and Cancel polling goes through a callback the manager installs. Each new job means edits in several places, and a job that sends its own replies just after leaving its state loses track of them. I want the record to handle jobs only through the common job interface, making each one when it is first needed. The running job should be the one that actually started. A reply no running job claims should still reach the job it belongs to.

Right now CProjectManagerData forward-declares six job classes and holds a unique_ptr for each as a public member. RunningJob() is a switch over State() that picks one of those members: kBackup gives backupJob, the three upload states give uploadJob, and so on. Cancel polling in pollingTimeout calls onCancelPoll, a std::function the manager sets to its own PollCancel. Jobs reach one another through the record's public members. CDeleteJob, for example, checks m_data.restoreJob to see whether a status reply belongs to a running restore. So the record, the manager and the jobs are all tied together by concrete types.

The core problem is that "running" is computed from the state instead of recorded. Any code that moves the record into kDelete makes the delete job the running one, whether or not that job started a run. DeleteProject does exactly this: it wraps DeleteOne in ChangeState(kDelete) and ChangeState(kIdle) from outside the job. When a run ends, nothing remembers which job it was, so a reply that arrives late has no owner.

My plan is to store the jobs as a vector of unique_ptr<CCardJob>. A templated Job<TJob>(manager) makes a job on first use and returns the existing one after that, and FindJob<TJob> looks one up with dynamic_cast. I could key a map on type_index instead. With a handful of jobs per console, though, a linear scan is simpler and handles the lookup well enough. A job begins a run by calling BeginJob(job, state), which sets busy, changes the state and then records the pointer. EndJob goes back to kIdle. ChangeState is where a run ends. Entering any state outside kBackup..kLastState clears the running pointer and remembers the job as the one just ended. Every other change forgets that, so JustEndedJob only describes the most recent change. OfferLateReply hands a reply to each job except the running one, through CCardJob::OnLateReply. pollingTimeout calls the running job's PollCancel, and only when busy is set, since only a guarded job has a progress window. That makes onCancelPoll unnecessary.

Edge cases. DeleteOne during a restore takes its early path and sends the delete without starting a run, so the restore stays the running job. Outside a restore, DeleteOne now brackets itself with BeginJob and EndJob, and DeleteProject stops changing the state itself. BeginJob calls ChangeState while already holding the lock, and the callers of Job hold it too, so the lock is probably recursive; I should confirm that. BeginJob must record the pointer after ChangeState, so that the change into the new state cannot clear it. FinishSingleTransfer should go through EndJob instead of clearing busy and changing the state separately.

Other changes follow from this. DataForMixer no longer builds jobs or sets the callback. DeleteProjects, RenameProject and DownloadFile get their job through Job<...>. DeleteProjects takes its job reference under the lock and calls Start outside it, because Start asks for confirmation. Each job's start and completion moves from SetBusy plus ChangeState to BeginJob and EndJob. The delete job finds the restore through FindJob<CRestoreJob>. The header includes CCardJob.h because the vector needs the complete type, and <atomic> probably drops out. SetPreviousState goes away; I still need to check that nothing calls it.

Tests should pin down the following. Job returns the same instance on repeated calls, and FindJob returns null before the first one. BeginJob sets busy, the state and RunningJob. Entering kIdle, kCardInfo or kProjectList ends the run and makes JustEndedJob report that job, and the next change clears it. OfferLateReply never offers a reply to the running job and stops at the first job that takes it. Cancel polling reaches the running job only while busy. A single delete outside a restore leaves the console idle with no running job.